A rename handled after the sync pass has already changed what sits at the old name moves the wrong file on the server. The case is this: the user creates a file, and its upload meets a colleague's new file at the same name. The pass brings the colleague's file down to that name. Then the record of the user's earlier rename arrives. Today the rename is taken as a move of the colleague's item to the new name, so the user's bytes overwrite it and the colleague's version is lost. What should happen is that the user's renamed file goes up as a new file. The colleague's file should stay at its name with its own content.

Today `renamed` looks up the live item at `from` under the engine lock. If it finds a live file there, it sets up a move of that item, with its item id and its revision as the expected revision. Later, what is at the new path is uploaded through that move. The code never asks whether the file it would move is still sitting at `from`. When the pass has just brought a colleague's file down to that name, it is. The rename then really took a different file, the user's own one, which never reached the server. Treating it as a move puts the user's bytes under the colleague's item id and erases the colleague's version.

The fix is to notice that the live file at `from` stands there exactly as this client synced it. Three things must hold. The manifest entry at `synced_from` exists. It has a sha256 and a revision equal to the live item's revision. And the bytes on disk at `from` still match that recorded entry. When all three hold, the rename cannot have carried that file away, so I hand over `change.to_path` as a new upload instead of moving. I'll write a helper, `synced_file_stands`, built on `synced_here` and the `holds_recorded_bytes` check from recorded_bytes.h.

I only record the live item when it is not a folder (`file_at_from`). Folders have no byte check, and a folder rename must keep moving the item. This check also has to come before the `moved` and `may_be_here_already` handling. Otherwise the colleague-moved-it path could still treat the rename as a move.

Matching the revision alone is not enough. The user may have written a new file at the old name after the rename. The revision in the manifest would still match, but the bytes would differ, and then the rename really did take the synced file and should stay a move. An entry with an empty hash also returns false, so a half-known entry never turns a move into an upload. I read the manifest outside the engine lock. That seems fine, because the live item was already copied out while the lock was held. The header comment that describes the rename rules also needs to mention this new branch.

The test should cover both sides. In the first case the old name holds the colleague's bytes as recorded in the manifest. After the pass, the new name should be a new item holding "the user's own", and `from` should still be the colleague's item with its content unchanged. In the second case the old name holds bytes written since the sync. Then the colleague's item should be the one that moved to the new name, and nothing should be left at `from`. Both cases should end with no failed or pending mutations.